The standalone program's end-to-end tests can start the program only with no command-line arguments and with the test's own environment, so its JACK support cannot be tested. It is not even pinned down whether the program talks to a JACK server at all. Tests need to pass arguments and environment variables, including a JACK server name. Checking and flipping the A/B switch should also be shared between test files.

Today the test helper's StandaloneProgram takes only a home directory and a log file. The program it starts sees the test runner's own environment and gets no arguments. Now the standalone window connects to a running JACK server when it finds one, and it reads options such as port connections from the command line. So a test has no way to aim the program at a particular JACK server or to give it port arguments. A stray server on the machine could also silently change what the existing tests exercise. I am adding optional arguments and environment vectors to the constructor, with empty defaults, so current callers stay unchanged.

The header comment has to state the rule: the program finds no JACK server, and starts none, unless the environment names one through JACK_DEFAULT_SERVER. The given variables replace the test program's own. The implementation probably has to enforce this itself, perhaps by keeping JACK from auto-starting a server; I still need to check how. The showsB pixel check lives in one test file, and that file also clicks the switch at raw editor coordinates. I am moving both into the helper as showsB and clickSwitch so that new JACK tests can flip the switch too. Tests should then pin down that a named server is used and that no server is started without one.